Building the activity tree gets slower as inventories grow, and speeding it up has to change nothing the user sees. On a large inventory the tree should come up noticeably faster. It must keep the same nodes, keys, texts and sibling order as today, including when structures share display text, when area codes differ only in letter case, and when equipment of several types is interleaved in the rows. When two rows produce the same key, the "Key is not unique in collection" error must still name the first repeat in row order, with the same wording, title and icon.

Today an equipment month finds its parent by a lookup keyed on a small StructureMonth value: the structure's key, the month and the year, hashed through qHashMulti. Equipment months are added in row order, so each insertion can land anywhere among the existing structure months. I am replacing this with a StructureMonths table. It numbers each structure the first time one of its months appears and keeps what that structure's month keys and texts take from it. The current inventory year's months go into a 13-slot array indexed by month, and any other month or year goes into a hash. Equipment months are then grouped by parent number with a counting sort, so that each parent's children are added one after another, in the order they came in.

The risk is in that grouping. The tree's ordering and the duplicate-key check both depend on insertion order. I want to pin the current behaviour before touching the code, not afterwards.

For ordering, hand-written small fixtures would miss the cases that matter. I am seeding an operator with 3 surveys, then 24 structures and 60 pieces of equipment in a scrambled order with a fixed seed of 37. Every fourth structure reuses another structure's text, so there are ties in the sort. Area codes alternate between "EI" and "ei", and every third equipment ID takes "X" where the rest take "x", so case sensitivity in the comparison gets exercised. Equipment cycles through FLA, VEN, NGE, STO and BOI across structures, so rows of different types and parents interleave. I check the node count, which is 1 + 3 + 24·3 + 60·3. I then compare a digest of the whole tree (keys, texts and order) against the value taken with the current add-in-row-order code. A single hash string is opaque when it fails. Still, listing around 250 nodes by hand in a test would be worse, and the digest catches any reorder or any change in text or key. The test first asserts that no dialog was shown, so a failure from some other cause prints its messages and is not hidden behind a digest mismatch.

For duplicate keys, the subtle case is that the first repeat in row order need not be the first repeat in tree order. I insert a second flare on Bravo and another on Alpha. Their equipment IDs, " F2" and " F1", differ from the existing ones only by a leading blank, so their keys collide once padded. Bravo's repeat comes first in the rows, while Alpha's structure months come first in the tree. Today the error names Bravo's key, "K12345 12017  10002 BFLA      F2", because nodes go in as the rows arrive. After grouping by parent, a naive build would hit Alpha's collision first. So the new code has to detect repeats in row order, or remember which repeat came first, before it adds grouped nodes. The test asserts that exactly one dialog is shown, with that exact text, the title "Error" and the Critical icon.

Edge cases for the table are months outside 1–12 and years other than the inventory year, which must fall back to the hash rather than index the array. An equipment month whose structure has no month gets kNone, and it should still go down the existing orphan-reporting path. The existing orphan test in TreeRebuild should keep passing unchanged. I also need the scramble helper and the tree digest helper from the forms test support, which I include here.

I am confident about this structure because both tests lock the current behaviour on the tricky inputs. The rebuild can then be checked purely against them.